Some window tests build their situation by reaching into internals. They start a batch run by hand on a photo that was opened alone, and they read the window's work state for whether the mouse is held. The tests should reach these situations the way a user does: drop a folder of photos so a real batch is under way. They should check only what is visible from outside, so the tests keep working when the window's internals are reworked.

At present the unattended-batch recognition test shows a single photo and then calls window->batch().run().start({}). That builds a batch state no user could reach. The background-pick test checks work().mouseHeld to confirm the press did not start a head line. Other test files are moving off work() and onto window->appTitle(), window->programFolder() and openItems. The work state is probably going away as a public surface, so these two uses have to go too.

For the batch test, I open a folder holding a.jpg and b.jpg through openItems. I first turn recognise-on-open off, so the first photo stays unrecognised. After Settle, I assert that the batch is active and that the frame image is visible. Then I take the photo path from window->photoPath(), because the test no longer chooses which photo is shown. Two photos keep the batch from ending at once. For the head-line check, I use an outward sign: a head-line drag probably sets an override cursor, so QApplication::overrideCursor() being null means no drag began. That inference still needs a look against the head-line code. Otherwise the assertion could pass for the wrong reason.